The race index-value tests build their 96-digit fixture lines with a formatting helper that lives privately in this one test file. Other tests that need the same index-value line format would have to copy it, and the copies could drift apart in the field layout or padding. The line-building logic should live in one place in the shared test support code. These tests should keep producing exactly the same text as they do today, with the same status, race, entries and percentage, so that no test expectation changes.

This test file defines a local `IndexLine(status, race, entries, percent)` in its anonymous namespace. It writes the status character and a two-digit race number, then always writes 18 slots of a two-digit horse number followed by a three-digit value. Slots past the end of `entries` are padded with zeros. A three-digit percentage comes last. The tests use it to write a stored TQV file, to seed a fetched file under the web base address, and to compare what gets persisted. Because the helper is file-private, any other test that needs index-value lines has to copy it, and that is the problem I want to remove.

My plan is to move the helper into the shared test support headers as `testing::IndexValueLineText`, in a new header included as "support/IndexValueLines.h", and pull it in here with a using-declaration, the same way `RaceSpec` is brought in. I could leave the helper here and expose it through `RaceFixture`, but the format belongs to the index-value data, not to the race fixture. A standalone support header lets any test reach it without taking on the fixture. The name is more descriptive, and the "Text" suffix probably leaves room for other helpers in the same header that build parsed values.

The moved function has to keep the exact behaviour. That means 18 slots, zero padding for missing entries, and the same widths. The `%c%02d` prefix and the 8-byte buffer are already enough for each piece. After the move this file no longer needs snprintf, and it may not need `<vector>` or `<utility>` either, unless `Entries()` still uses them. I still need to check the includes at the top and in the new header. The build files for the test target may also need the new support source, if it is not header-only.

The tests themselves don't change. If `IndexValueLineText` gives byte-identical output, the expectation that `ReadData` returns the fetched line with "\r\n" still holds, and so do the checks in `ExpectValues`. That round-trip comparison is the real check that the move kept the format unchanged. A direct test in the support code for one line with fewer than 18 entries would also pin down the padding.